Terminal tests can't control which serial ports the terminal sees, and they can't adjust its start-up options beyond the reply time-out. Tests that need a port list or other option tweaks have to build their own terminal. The eight current-value reading is also copied between test files. This shared test setup should support these cases so the tests stop duplicating it.

Right now TerminalFixture builds its kdx::TerminalOptions inside the constructor. The only thing a caller can set is replyTimeoutMs. The port catalogue is never set, so a test can't script which ports exist. A serial test builds a whole Bench of its own to set its own opener and reconnect interval, and the simulated-device test keeps a private currentValues helper that reads the P0..P7 current boxes. I'm adding a FakePortCatalogue member that starts empty and pointing options.ports at it. I'm also adding an optional adjust callback that runs last, after the defaults, so a test can override any field without the fixture growing a parameter for each one. The callback defaults to empty, so existing callers don't change. Its edits land before the Terminal is built, which matters because the options are consumed at construction.

currentValues becomes a free function next to the fixture, taking a Form1. That needs the form1 and QLineEdit includes. The simulated-device test's copy goes away, and the serial bench's values() goes with it. That bench now derives from SerialBench, which I still need to check for a values() of its own. Tests should pin down three things: adjust runs after the defaults, the empty catalogue means no ports, and currentValues returns the eight boxes in order.